A project cannot be renamed in the projects outline: its row shows the name but offers no way to edit it, so fixing a typo or naming a freshly created project means leaving the outline. Users should be able to edit a project's name in place in its row. The change should reach the stored project, while timer rows stay non-editable.

Right now `ProjectsOutlineModel::flags` gives every valid row enabled, selectable and drag-enabled. Timer rows, the ones `nodeOfIndex` resolves, also get `ItemNeverHasChildren`. Nothing is ever editable. `projectData` answers `Qt::DisplayRole` with the project name but has no `Qt::EditRole` case, so an editor would have no text to start from. I want project rows to be editable only in column 0, and I'll keep timer rows as they are. `EditRole` will fall through to the same `qText(project.name().value_or(""))` that display uses. That way the editor opens on the current name, and a missing name gives an empty string.

I won't implement `setData` in the model. The rename should reach the store through the controller, so the delegate gets a name handler that it calls from `setModelData`. The delegate also creates a bold `QLineEdit` sized to the name area, which is the area `paintProject` computes, left of the duration. The delegate should skip the call when the text is unchanged, for example when a new project's editor is closed untouched. Tests should pin down that project rows are editable only in column 0, that timer rows are never editable, and that `EditRole` equals `DisplayRole` for a project.